When `load` cannot set up its Ctrl+C watch, it has already checked the loader, and it made a private copy of it (a descriptor it keeps open). The program should refuse as early as it can. It should touch neither the loader nor a port when it cannot watch for Ctrl+C, and it should need fewer free descriptors to reach that refusal.

RunLoad first calls RefuseOutputIntoLoader and then TakeLoader, which takes the loader snapshot. Only after those, and after the trace setup, does it construct StopSignals. The refusal test therefore has to leave room for more than the libraries' loading: it also covers the loader's kept descriptor and its check before the watch's three descriptors fail. That is why the test uses FreeDescriptors = 3. The ordering also means that a program which cannot watch for Ctrl+C has already done work on the loader.

I'll construct StopSignals right after the output-into-loader refusal, before TakeLoader. I keep that one refusal ahead of the watch because it is cheap and touches nothing. RunWatch and FindPortsToLoad still get the same stops object.

The test then needs only enough descriptors for the library loading, so it drops to 2. It still has to expect exit status 1 and the "cannot watch for Ctrl+C" message. If the test kept 3, it might no longer show that the watch fails first. I should also check whether other tests assume that loader errors are reported before a signal-watch failure.